The test where an input dropped on a layer makes that layer the one the panel edits cannot be checked by eye. There is no way to see what the LED layer page looks like after the drop. For families with more than four layers, the dropped layer and the ones before it also lack distinct, believable windows. I want the test to save a picture of the page, per family, when a screenshot directory is configured, and to give every extra layer its own window.

Right now aDroppedLayerIsTheOneThePanelEdits sets up windows only for layers 4 up to, but not including, `dropped` (rules.layers - 1). The dropped layer itself gets no Hs/Vs/Hact/Vact in the rig state and is never passed to p.layer. Every extra window sits at the same y of 100 and is offset only in x. That is enough for the QCOMPARE on the asked lines. A grab of the page, though, would show the dropped layer with whatever geometry it happened to have, and a row of windows at one height. So I am extending the loop to run up to rules.layers, which gives the dropped layer a window too, and staggering y as 100 * i. Its OnOff is still forced to 0 after the loop, so the drop still opens it. I also set OnOff after the geometry so the state is complete before the layer counts as on. For i of 4 and up the windows start at x 800 and y 400, so the drop point (300, 200) stays clear of them. When a family has four layers or fewer, the loop does nothing.

After dropInput succeeds, if kavtest::shotDir() is non-empty, I grab p.page() and save it as led_layer_drop_<family>.png, matching the grab added to the R9555 test. The existing comparisons stay exactly as they are, so the test still pins the onoff/input/query sequence for the dropped id.